On the discount chooser, the buttons have a fixed width, so a long caption such as "Manager Comp^" can be cut off and its "^" marker lost. Every caption should be fully readable. All buttons should keep one common width, never narrower than today.

Today the test pins the second discount button to QRect(5, 45, 100, 25), so the chooser lays its buttons out at a fixed 100-pixel width. A caption wider than that in the button's font gets clipped. "Manager Comp^" is the likely case, and the trailing "^" is exactly the part that disappears. Widening the constant would just move the problem to the next long name or a bigger font. Instead I want the column sized from the text: measure each caption with the button's font metrics, take the widest, and use max(100, widest) for every button so the column stays even.

The layout code in the chooser has to compute that width before placing buttons. The top-left positions stay where they are, so the test keeps checking (5, 45) for the second button and drops the exact width. The test then pins two things for every button. All buttons share the first button's width, and each width is at least max(100, horizontalAdvance of its own text). That holds for any font.